In the score entry window, two things go wrong when keying a card. If typing starts on hole 2 and runs to hole 18, the last hole saves the card and moves on to the next golfer, but the first golfer's scores should then still be shown in the window, and they are not reliably kept there. Correcting a saved card is also awkward: clicking a hole, or arriving at it when the previous hole is filled, should select the score already there, so typing a digit replaces it instead of adding to it. Scorers rely on both to key and fix cards quickly.

The window moves focus along a golfer's row as each hole is typed. The existing test covers that movement and the framing against par. After the last hole, the card is saved and focus jumps to the next golfer's first hole. The cases that matter are a card begun partway along, with hole 1 left blank, and going back to correct a card that is already filled. I suspect the save-and-advance path reloads or clears the row, so a card that never had hole 1 entered may come back empty or stop being shown. I also suspect a cell entered by click or by the automatic move keeps its text unselected. A typed digit would then be added to the old score, giving something like "54", which probably draws a validation message and spoils the total.

The fix belongs in the dialog itself. The cell must select all its text whenever it gains focus, whether by mouse or by the programmatic move to the next hole. It is not enough to clear the cell on entry, because then leaving it unchanged would lose the score. Selecting keeps the value in place until a key replaces it. A mouse click usually places the caret after Qt's focus-in, so the selection probably has to be made after the click is handled, not only in the focus event. After saving, the row must be refreshed from the stored record, not reset, so a blank hole 1 stays blank while holes 2 to 18 stay filled.

Edge cases include the blank first hole being stored as 0 rather than rejected, and typing over a score still advancing to the next hole. Overwriting must also leave the total consistent: replacing 5 and 5 with 4 and 6 keeps the total at 85. It must raise no message either, because a bad concatenation would surface as an error.

The test should type seventeen 5s starting from hole 2 of golfer 1 in a Net Scores tournament. It then checks that focus lands on golfer 2's hole 1, that hole 1 shows empty and holes 2 and 18 show 5, that the total is 85, and that the record holds 0 for hole 1 and 5 for hole 18. Next it clicks hole 5, expects "5" to be selected, and types 4 then 6. It checks that each following cell arrives with its 5 selected, that no messages appear and the total stays 85, and that after accept the record holds 4 and 6 for holes 5 and 6.